The command-line tool has no way to list the cameras in its camera database with their crop factor and CoC. It also cannot read a photo's settings from its metadata and give the depth-of-field figures. Users want both, as "cameras" and "photo" commands, to avoid entering these values by hand.

The command table in all() pairs each name with a description, a declare function, a run function and a flag. The flag is true for "render", which the helper program runs. I add two entries, "cameras" and "photo", both with the flag false, and forward-declare runCameras/declareCameras and runPhoto/declarePhoto next to the existing declareRender. The bodies live elsewhere. Testing "cameras" needs a known database, so the default CameraDatabase constructor now loads the folder named by VOREL_CAMERA_DATABASE. When that variable is unset it passes an empty string, which is the same as the old load(QString()).

refused() currently always returns status 2 with args.error(). A photo command can fail because the file itself is bad, not because the command line is wrong, so a refusal whose args.status() is 1 should keep that 1. Everything else stays 2. Result's comment now lets a status-0 result carry a note as its message, probably for a photo missing some metadata. Tests should check both new commands against a fixture database. They should also check that refused() keeps status 1 and maps every other status to 2.